Command matching is too loose. A typed word that merely begins with a keyword is taken as that keyword, so "ucinewgame" is read as "uci", and words like "quitter", "go5" or "go_on" trigger commands they were never meant to. Settings keys have the same problem: "Learningx = on" is taken as "Learning". A word should match only when it is a short form of the keyword standing alone, or the full keyword followed by a separator such as a space, ':', '=' or ','. This stops commands from misfiring and stops settings from being applied to the wrong key.

MatchKeyword skips leading whitespace, compares without regard to case, and returns 0 for an empty keyword or blank text. It accepts two forms. The first is a typed word that is a short form of the keyword, like "g" for "go". The second is any text that starts with the keyword, whatever comes next. Short forms already fail when arguments follow, so "otim 100" and "st 5" give 0. The second form has no such check, and that is why "ucinewgame" matches "uci" today. The old test with keyword "q" and text "  QUIT" relied on the same looseness.

The fix is to look at the character right after a full keyword match. If it is a letter, a digit, an underscore or a byte of 0x80 or above, the text is a different, longer word, so "go\xc3\xa9" must not match "go". Anything else is a separator. That covers spaces, ':' as in "level:40", control bytes as in "position\x01startpos", and '=' and ',' from the settings file. I prefer this to a fixed list of separators, because the settings reader and the command parsers probably do not all use the same delimiters.

One case needs care. "TranspositionSize = 20" must not match "TranspositionSizeMb". A short form still counts only when nothing follows it, which keeps that case out. The tests should cover every separator, each kind of word character, ASCII and high bytes, exact matches, and short forms with and without arguments. I also need to check each mode's command words, so that no caller depends on the old prefix matching.